A sync that is already running cannot be stopped from the program. The user should be able to press "Cancel" and have the run end early, before later stages such as contacts. Nothing should be deleted and the pending journal should be kept. Pressing start during a run should behave the same as a stop request.

The shared link state keeps one atomic `syncState` that both the UI and the sync loop read. I read the values this way, though it is partly inference: 1 probably means idle, 0 means a run is due, and -1 means a run is going. I want a stop request to be one more value in that same atomic, -99, and not a separate flag. With one value, a start and a cancel cannot race into an inconsistent pair, and the loop can check for the request at its keep-alive points. `StartSync` should move 1 to 0, leave 0 as it is, and turn a running -1 into -99. `CancelSync` should set -99 whether the state was idle or running.

A table-driven test should fix exactly that mapping of states under each command. `syncState` is global, so the test has to put it back to 1 at the end or it leaks into other tests. The end-to-end side needs a look too. Cancelling at the first keep-alive after Sent Items must leave GONE1 in the inbox, keep the journal entry, and stop before any contacts are listed. That matches the "dropped link" case, not the "refused folder" case.